Pictures embedded in form descriptions take up room in the built program, because they are stored as raw bitmap or icon bytes. The build should be able to store them packed, and the picture class must accept such packed pictures and still load them correctly.

Today TPicture::SetData copies the bytes into data_ before its try block and then parses them. It checks for a leading "BM" to choose between the bitmap parser and the icon parser. A picture the description compiler has packed would reach it as a PMCS10 container. That would fail both formats and throw "Invalid picture data". I want SetData to check IsPacked first and fill data_ from Unpack, or otherwise copy the bytes as before, and then parse as it does now. I am not decoding in the window layer for every binary property. Among the values, the compiler packs only pictures, and the file sources' FileData values stay out of it, so the picture class is the one reader of values that needs to know; the loader of form descriptions unpacks a description packed whole.

I move the assignment into the try block. A damaged container then clears the picture the same way an invalid image does, and Unpack's own errors still reach the caller. I am updating the header comment to say so. A test should show that a packed bitmap or icon loads the same as its plain bytes. It should also show that a truncated container throws, and that a container with trailing bytes throws.